The hub calls a UUID collision too early. When a node program ends and starts again beside the hub, it reports from a new address such as loopback. If the old address has been quiet for less than the hold time, the hub prints the "two endpoints may be sharing this identity" warning and flags the record. The flag never clears. The register sent from the new address is also dropped, so its ports and name are lost. A collision should be reported only when both addresses are really heard at the same time. It should clear once one of them has gone quiet.

Today `warn_collision_locked` runs as soon as a datagram under a UUID comes from an address other than the record's while that address is not yet silent. In `upsert_register` a register from another address is held only when `address_silent` says the old address has gone quiet. Otherwise the register is thrown away and a warning is printed. In `update_status` a status from elsewhere, while the node has reported and its address is not silent, is refused with the same warning. Either path sets `uuid_collision` and `uuid_collision_other_ip`. Nothing in this file clears them afterwards.

The flaw is that "not yet silent" is not the same as "still talking". A node that restarts at a new address is heard there a few milliseconds after its last datagram from the old address. The old address is still inside the hold, so the hub calls it a collision. But the two addresses never spoke together. The record would have followed the node once the hold passed, yet it keeps the collision flag for good. Because the register from the new address was dropped rather than held, the record also arrives at its new address without the ports and name that register carried.

I want a collision to mean both addresses heard at once. I'll track the other address on the record: which one it is, when it was first heard and when it was last heard. A datagram from the contender only notes it. The collision is flagged when the record's own address speaks after the contender was first heard. If the own address speaks first, the contender's datagrams do not flag it until the own address speaks again. I'll also flag it when the own address speaks while the contender was last heard within the hold, which I'll take from `kAddressHoldMs`. A restart then never flags, because the old address falls silent before the new one is first heard. Two live processes flag on the first interleaving. The simpler fix of waiting for a longer silence would only move the false alarm around and still never end the flag.

Registers from another address should always be held, whether or not the current address is silent. The existing rule that a status from the record's own address drops a held register still protects against a stranger's register. Both the register and status paths should update `address_heard` through one helper, so the "own address spoke" check lives in one place.

Ending matters just as much. A collision ends in two ways. One is when a status moves the record onto the contender's address, because the old one fell silent. I'll capture the address being left so the log line can name it. The other is when `note_silent_nodes` finds the contender unheard for longer than the hold; that pass probably runs on the reaper's cadence. Ending clears the contender fields even when no flag was raised, so a stale contender cannot turn into a flag later. It logs and counts a change only when a flag was set. Flagging must stay idempotent for the same contender IP. A different contender IP replaces the first one and restarts its "first heard" time. The warning wording changes to name both addresses and say which one is ignored. The header comments on `EndpointRecord` and `note_silent_nodes` need to describe this.

Tests should run both addresses on a manual clock, with the reaper pass included. Two restart cases, with the new address starting 10 ms and 300 ms after the old one ends, must never flag and must end at 127.0.0.1. Two overlapping cases must flag, keep the address that stays, and clear the flag within a couple of reaper passes after either side stops. The existing warning test must interleave statuses from both addresses, check the exact new text, and check that it is printed only once.